The sample site only ever serves pages that look the way a reader expects. Every detail page uses the same markers, and the text is plain ASCII and Japanese. That means we can't test how a scraper copes with a site that has been redesigned, with a single field whose marker was renamed, with characters that have no Shift-JIS form, or with markup embedded in names and titles. The site should be able to produce each of these from the command line, at a rate or per field the caller chooses. The truth log should record what a correct reader writes in each case, so a client can be checked against it.

The command line in this file parses value options from a fixed table, kValueOptions, which holds 26 entries. Each entry pairs an option name with a lambda that writes into the CommandLine struct. The existing helpers cover the shapes we need: Share reads a proportion, and Count reads a bounded integer. The kUsage text lists every option with its meaning. Nothing in the table or the usage touches page content, so the four new kinds of variation the generator gains can't be switched on today.

I'm adding four options. Three are rates: --unmarked-rate, --odd-chars-rate and --markup-rate. Each goes through Share, so the existing validation rejects out-of-range or non-numeric input with the familiar "bad value for …" message. The fourth is --rename-field. It takes a field name and can be repeated, so its lambda inserts into a set, o.site.content.renamedFields, instead of overwriting a scalar. All four write into a site.content sub-struct. That keeps content faults apart from the transport faults in o.faults, which fits their nature: they change what a page says, not how it is served.

--rename-field needs its own validator. The accepted names are company, salary and fax. Other options parse their value through a helper that throws std::invalid_argument, and the parser probably already turns that exception into "bad value for --rename-field". So I'll write a small FieldName that asks IsRenameableField and throws otherwise, rather than checking inline or inventing a new error path. Case matters here: "Company" has to be refused, and so does a real-sounding field like "phone". The set is declared in the content header, so the list of valid names lives beside the generator that applies them and not in the parser. The table's size template argument must go from 26 to 30.

The usage text is the main piece of documentation, so it has to say exactly what each fault does and what the truth records. I'll cover these points. An unmarked page gives the empty row with fault "unmarked". A renamed field leaves its CSV column empty. Odd characters appear as "・Café丂" after the company name and "😀" before the title, become "?" in the row, and come with a "utf8" row holding the real text. Markup is escaped in both HTML and page data, while the truth holds the literal text. The strings quoted in the usage must match the generator's constants, so I'll check them against content_faults.h before finishing. I also need to make sure the synopsis at the top lists the new flags and marks --rename-field as repeatable.

A few edge cases need care. The markup rate applies only to ordinary postings, and the usage should say so. Unmarked applies to both ordinary and service detail pages. Passing the same --rename-field name twice is harmless because a set absorbs it. Defaults must leave every page exactly as it is drawn today: all rates zero and no renamed fields.

The tests should check four things. First, every new option reaches its field, including two --rename-field values that end up as a set. Second, the defaults are zero or empty. Third, each bad value produces an error naming the option: a rate of 1.1, a rate of -1, "x", an unknown field, a miscased field, and a missing value. Fourth, the generator tests should separately confirm the truth rows, though that work belongs to the content code, not this parser.